Today an OpenGL context can only be had by creating it on a window that the caller already opened with OpenGL support. Some code, for example code that checks driver capabilities or reads version and extension strings before any real window exists, needs a context for a moment and has no window to give. We want a way to run such a query with a GL context current. It should use the context that is already current if there is one, and otherwise make a temporary one that nobody sees and clean it up afterwards. The caller needs to learn when no usable context can be made.

At present `cGLContext::Create` takes an `SDL_Window` that must have `SDL_WINDOW_OPENGL`, sets the profile, version and double-buffer attributes inline, then calls `SDL_GL_CreateContext`. Nothing lets a caller get a context without owning a suitable window. I want a static `Probe(const std::function<void()>&)` that runs the callback with some context current. If `SDL_GL_GetCurrentContext()` already returns one, I just run the query and return true. Otherwise I create a 1×1 hidden OpenGL window and a context on it, run the query, and tear both down. The declaration goes in the header, which also needs `<functional>`.

The temporary context must ask for the same thing `Create` asks for: a 4.5 compatibility profile with double buffering. Otherwise the probe could report capabilities that differ from the real context. So I move the four `SDL_GL_SetAttribute` calls into a file-local `SetContextAttributes()` in an anonymous namespace and call it from both places. That is better than copying the lines, which would drift apart. SDL may hand back a context below the requested version without failing. So I count the probe as successful only if the context exists and `epoxy_gl_version() >= 45`, and I skip the query otherwise. The temporary context is not wrapped in a `cGLContext`, because that would set `m_currentWindow` and tie the object to a window that dies at once.

For cleanup, every path after window creation must destroy the window. I make the context not current with `SDL_GL_MakeCurrent(window, nullptr)`, delete the context only when it is non-null, then destroy the window. If window creation fails, I return false before touching attributes. Tests should pin down three things. With a current context, the query runs on it and the call returns true. With none, the query runs once and nothing stays current afterwards. When no 4.5 context is available, the result is false and the query is not called.